When symlink creation is said to succeed but nothing appears on disk (as happens under Wine), the resulting error text, "reported as made, but no link is there", reads awkwardly and does not say clearly what went wrong. The message should plainly state that the system reported success without creating a link.

In makeSymlink, after CreateSymbolicLinkW returns success, I call GetFileAttributesW on the link. If the call answers INVALID_FILE_ATTRIBUTES, or the attributes lack FILE_ATTRIBUTE_REPARSE_POINT, I fail. Both cases share one message, and that is fine, because either way the OS claimed success and left no link. The problem is only wording. The current message, "reported as made, but no link is there", does not say who did the reporting. The comment blames Wine in general rather than the specific call.

I keep the behaviour exactly as it is: same check, same fail path, same "symlink " + link prefix. I considered giving this case its own error kind, but the caller only needs to know that the link could not be made, so I reword the message and the comment instead. The new message says "the system reported success but made no link", and the comment names CreateSymbolicLinkW. Any test or caller that matches on the old text would break, so I need to search the project for the old phrase before committing. A test under Wine could pin the new text, though such a test probably only checks that the call fails.